The instrument I/O and file-transfer functions each lock their session with their own scoped helper, unlike the other exported functions, which go through the shared acquired-session boundary. They should use that same boundary and keep today's behaviour: a session that cannot be locked is recorded on the calling thread only, and its own record stays untouched.

Today InstrumentWrite, ReadCore and ReadToFileCore build a LockedSession. It wraps a SessionGuard and, when the guard is not acquired, records the guard's status on VI_NULL, which is the calling thread. The function then returns that status. I want these functions on WithAcquiredSession like the rest, so LockedSession can be deleted from the io helpers along with its constructor. The catch is the failure policy. RecordNotAcquired records on the session itself, and ReturnNotAcquired records nothing. Neither matches the I/O contract, so I add a third policy that ignores the handle and calls RecordError(VI_NULL, status). I also document it next to the others in the policy comment.

The bodies move into lambdas that take SessionData& and read simulate, needToCheckStatus and ioSession directly. Their own failures are still recorded against vi, and out-of-memory stays OutOfMemory::kRecorded. The read-to-file source file now has to include export_guard.h. A test should pin down three things. Locking an invalid or busy session leaves the error on the thread and not on the session. Simulation still returns VI_SUCCESS. A successful write still invalidates the cached attributes.